Screenshot tests for the library home page, including the list icons, the video options sheet, the import entry sheet and the full options menu, wait a fixed number of milliseconds before they grab. They assume that slides and fades are finished by then. On a slow or loaded machine the assumption fails and a shot catches a sheet partway in. On a fast machine the delay is wasted time. The grabs should happen once the UI has actually come to rest, and the test should fail clearly if it never does.

Right now the icon-audit test calls QTest::qWait(100) before grabbing the home list. It calls QTest::qWait(400) before each of the three sheet grabs, and one of those carries the comment "the sheet slides in". These numbers are guesses about animation length. If a sheet animation runs longer than 400 ms under load, the saved PNG shows it mid-slide and the visual audit compares against a half-drawn frame. There is also nothing to tell us the wait was too short, because qWait always returns.

I'm replacing each fixed sleep with test::waitForRest() from support/animations.h and wrapping it in QVERIFY. That way a timeout becomes a test failure and not a bad image. The same helper is being adopted across the other screenshot suites: player, account road, merge, quiz, sentence panel, YouTube import and favorites. In those suites it is sometimes called with a specific window, as in waitForRest(&rig.window), and here it is called with no argument. The no-argument call presumably waits on whatever is animating application-wide, which suits this test because the sheets are separate dialogs grabbed through grabWithDialogs. I am not polling for a particular widget's geometry. A generic rest check covers slides, fades and list relayout without each test knowing which animation is in play.

The existing QTRY_VERIFY calls that locate the shown dialogs stay in place, and the waits only come after them, so a sheet exists before we wait for it to settle. The option-holder case spawns showOptionsMenu on a standalone holder widget and not the navigator. I should check that the helper's default scope still sees that dialog's animation. What the test should pin down is that each saved image is taken after animations stop, and that a stuck animation fails the run rather than producing a misleading screenshot.